When a picture fails to load today, the image loading calls just return -1 and say nothing. That happens when the file is missing or unreadable, when a sheet is too small for the cells asked of it, or when the cell layout itself makes no sense. Someone whose game shows nothing has no idea which file broke or why. Each failed picture load should print one short line on stderr with the file and the reason in plain words. A missing asset folder should also be reported once, not file by file.

Right now `kitLoadImage` calls `readPng` and returns -1 on failure, silently. `kitLoadDivImage` returns -1 in four places with nothing logged. The first is when `handles` is null or `count` is not positive. The second is when `cols`, `rows`, `cellW` or `cellH` is not positive, or the grid has fewer cells than `count`. The third is when `readPng` fails, and the fourth is when the decoded sheet is narrower or shorter than the grid. The caller cannot tell these cases apart, and the user never sees them.

The shared header now lets `readPng` fill an optional `why` string. It also declares `logLoadFailure` and `checkAssetFolders`. I call `checkAssetFolders` at the start of both loaders, so a missing folder is reported once per run. I pass `&why` to `readPng` and send that reason to `logLoadFailure`. In `kitLoadDivImage` I use a small `fail` lambda that logs and returns -1, so every early exit keeps its -1 result but now explains itself. I build a readable layout string from count, cell size, columns and rows with `std::to_string`, which needs `<string>`. That string serves both the bad-layout message and the too-small-sheet message, and the second also states the sheet's real size. Handles are still set to -1 before any check that can fail after the null test, as before. The sound loader gets matching treatment elsewhere.

A test should load a missing file and a sheet too small for its grid. It should check that the return is -1, that all handles are -1, and that exactly one stderr line names the path and the reason. It should also check that a run with no Image folder logs the folder once, not each file. Whether `resetLoadLog` really clears state between runs at `kitEnd` still needs a look.